The check that a score render fails cleanly when its output cannot be written lives on its own, apart from the shared test that covers every other output mode. So it misses cases such as a too-small filesystem. Score rendering should be held to the same unwritable-output rules as every other output.

Right now the score-rendering tests include one case of their own, AWaveThatCannotBeWrittenIsStatus1AndLeavesNothing. It writes ok.vbt into a scratch folder and renders it to a path in a missing folder. It expects status 1 and the path named in stderr. When /dev/full exists, it also expects status 1 there and checks that the device still exists. Meanwhile the runner's failure test, AnOutputThatCannotBeWrittenWholeFailsAndLeavesNothing, already loops over /dev/full, a missing folder and a small tmpfs mount when the mount succeeds. It runs every other output-producing mode against each and checks that nothing is left behind.

I'd rather have one place pin down this behaviour than two. So I'm folding --render-score into that loop. It needs an ok.vbt written into its dir, since the score is read relative to it, and the case joins the runs list with args ok.vbt, 1 and the place. Then I'm deleting the standalone test. The stderr path check and the exact status 1 only go with it if the shared loop asserts them; that still needs a look.